On a 640 by 480 screen, Y axis numbers with seven or eight characters, such as 1.23456 or -9.87642, are wider than the room left of the axis. They run across their ticks and the axis line, and they can collide with the upright Y title. Separately, on a text terminal, the name of each quantile panel after the first is written in the row above the panels, which belongs to the chart's title. Wide Y numbers should end clear of the axis and their ticks without overlapping other text. On a terminal, a quantile panel's name should stand clear of the title and of the plotted points.

Today MAKELB writes every Y number through left_label at kLabelHeight, ending at yEnd, a little left of the axis. It draws each tick as a fixed 0.15 stroke from at[0], whatever the number beside it. Nothing handles a number wider than the room between yEnd and left_label_edge(c). On a small screen a value like -9.87642 at that height is simply too long, and where it gets pushed its text and its tick overlap. DOLABL then places the Y title from Goff[1], but the numbers never report how far left they really reach.

My first step, on drawn pictures only (c.cell()[0] == 0), is to shrink the Y numbers. I step yHeight down by 5% while the widest number exceeds yRoom, stopping at half of kLabelHeight, so the digits stay readable. Terminals keep their cell-sized text. Every later size query for a Y number, including y_place, has to use yHeight so the spacing check in evenly_shown matches what is actually drawn.

Some numbers will still not fit at half height. I let such a number start further left, but never past kPageMargin plus a cell, and I call keep_y_title_left with its real reach so the title moves out beyond it. The tick is then clipped to stop half an `apart` short of the number's end. When the number reaches almost to the axis, the tick is not drawn at all. That is cleaner than stretching the axis or dropping the tick everywhere.

A number that pokes into the title's band would cover the title, which stands in the middle of the axis. So MAKELB needs the title's exact extent, including the truncation to the panel's height. That logic lives inside DOLABL today. I will move the title choice and the cut into one helper, axis_titles, that both functions call, rather than duplicate it and risk the two drifting apart. Wide numbers whose span meets the title's span, padded by apart/2, are marked not clear, and evenly_shown leaves them out. Narrow numbers stay.

The quantile plot on a terminal has a separate problem. For i > 1, DOLABL writes the variable's name above the panel, but on a terminal that row is the title's. I will restrict that branch to drawn pictures. On a terminal the name stands upright in the second cell column right of the axis, so one column of cells stays free. It sits at mid-height unless the panel's points near that column overlap it. In that case it goes to whichever side, above or below the points, has more room, centred in that room if the room is short. DOLABL must then receive the points as shares of the panel, so its signature gains a defaulted span. QPLOT computes those shares from its x values and the axis ranges, and the header comment needs updating. The helper also took over the `label` lambda, so the quantile branch reads ptbuf().Label directly.

The test should use a 640 by 480 VGA screen with data that gives 7 and 8 character Y numbers. It should cover a line graph, a quantile plot and a Q-Q plot. For each it should check three things. No texts crowd each other. Every horizontal Y number near the left edge ends before a tenth of the width. The pixel just right of each number is empty, so no tick touches it. At least two numbers should be shown and at least one should be wide, so the test cannot pass by hiding them all.